Saving a scene profile to a file while a channel is soloed should end the solo first, put the amplifier's scenes back as they were, and write the mutes the installer set. It should not write the temporary mutes the solo imposes. Otherwise the saved tuning file silences the wrong channels.

The solo feature mutes every output except the soloed one, directly on the amp. The model keeps the installer's real mutes, as the existing toggle test shows. SaveSenceConfigToFile probably reads the current channel state when it builds the profile. If so, saving mid-solo captures the solo mutes, and the device may also be left soloed. The fix is to end the solo through the same path as toggling it off before the profile is gathered, then save. I prefer that over pulling the mutes straight from the model in the save code. Ending the solo also restores the amp's scenes and keeps one single place that knows how to undo a solo.

The test starts a connection, solos channel 3 and waits for it to settle. It then stubs the file chooser with SetProfileFileChooser so it returns a path in the test data directory, and calls SaveSenceConfigToFile. It must pin three things: the solo settles to none (-1), the amp snapshot's scenes equal before_.scenes, and each channel's mute in the file read back with ReadSceneProfile matches installed_.